When a transfer replaces every file in a data folder (nationDATA or pastDATA), committing still moves each file aside and each new file into place one at a time. That is many renames for one logical swap. The whole folder should be exchanged at once, and a killed run must still be undone from the journal.

Today the committing step moves old files into the work folder and new ones into place, one rename per file moved. Staged files sit in buckets under StagedName(i). For a data folder whose every file changes, that is a long run of renames where two would do: move the folder aside to an old name, then move a fully staged folder into its place. The plan probably needs to say which folders qualify. The journal has to record them so the next run can undo a swap, which means a new journal version that older ones still parse into. Staging also has to put those entries' files in the new folder under their own names.

I will give the class a private SwapFolder(index) that returns both whether the swap happened and the error it hit. When the folder rename fails, commit can fall back to moving the entries one by one, which the entries alone undo. Rollback must restore swapped folders before it walks the entries. The awkward case is a kill between the two renames: the old folder is aside and nothing stands in its place. Links and case differences in the folder name need care. Tests should pin down a kill at each point, the fallback path, and reading older journals.